The price edit form takes whatever is typed. A text such as "abc" is stored as it stands and later counts as 0. A price written the way the chosen language writes numbers is not read as that number. An edit holding the currency sign, or an emptied field, silently springs back to the old value with no reason given.

Typed prices should be read the way the language writes them, stored in one plain form and shown back in the language's form. Anything that is not a number should stay in the field as typed, marked with the reason, and the form should not save until it is fixed. Saving should take the person to that field.

Separately, saving the future form quietly drops the competitor's new capital from the future capital. The form should say so before saving, with the figure.

Today `textFieldDidEndEditing` takes the text only when it is non-empty and `updateValue` returns true. Otherwise it puts the row's stored value back into the field. `updateValue` is a plain bool. It refuses a text holding the currency, but any other text passes through untouched. That is why the existing data-driven test expects "abc" to be stored as typed, while "€1250" and "" fall back to 35. Nothing in that path reads a number, so a figure written in a language's own form and plain nonsense are treated alike.

The fix belongs in the view model. `updateValue` should report one of three outcomes: stored, refused, or not an input row. It should read the text with a language-aware reader and store the plain form, so "1,250.5" becomes "1250.5". On refusal it should remember the typed text and its problem. The controller then reconfigures the cell from `fieldText` and `refusal`, so the field shows either the localized value or the typed text marked with its reason. I could keep the old behaviour of snapping back, but that throws away what the person typed and never says why. A keystroke validator on the line edit is also a poor fit, because partial input is rarely a number yet. Reading once, when editing ends, matches where the edit is taken now.

Save has to respect refusals. `saveButtonPressed` already clears focus so a pending edit is taken first. When `save()` refuses, it should walk the table's rows and focus the first marked field instead of sending `didSave`.

There are several edge cases. An empty field becomes a refusal rather than a silent revert. A currency sign is refused even when no country is selected. A form stored earlier, or reopened from a report, may already hold non-numbers. `load()` should mark those shown rows as empty or not-a-number instead of letting them count as 0.

For the note, the view model can offer `leftOutOnSave()`, which the save cell shows or hides. The figure it quotes comes from the catalogue's defaults. So the save cell has to be redrawn once those defaults arrive, through an `onDefaultsLoaded` hook set up before `load()`. The current tab has nothing left out, so its note should be hidden.

In this UI test I'll drop the data-driven variant and keep a single "1250" case for when the edit is taken. A new test then walks the shared table of typed texts (probably the same one the reader's own tests use) across every language. For each row it opens the future form, types into row 8 and presses Return. When the row reads as a number, the test checks four things: the field is unmarked, the stored value equals `NumberReader::plain`, the field shows `fieldText`, and the refusal label is hidden. Otherwise it checks that the field is marked and keeps the typed text, and that the row still holds "850". The refusal label must be visible with the view model's refusal text, and the accessible description must match that label. Tapping save must leave the form on top, focus the field and store no future edited price. No ReCalculate may be posted at all, and the language goes back to "en" at the end so later tests are unaffected. A second test checks that the future note is visible and contains row 14's value as an English euro amount, and that the current form's note is hidden.